When the exact engine's helper fails on a question, asking that same question again within the same study starts a fresh helper and sends it again. The failed question should stay undetermined for the rest of that study. A fresh helper should be used only once a new study begins with SetFunction, so that one bad question cannot be retried over and over.

Today, the FailedHelperGivesUndeterminedThenRecovers test expects the very next Derivative(Which::D1) after a helper failure to start a new helper and answer. That means the engine retries a question that has just failed, in the same study. If the question itself is what breaks or hangs the helper, it can fail again and cost another timeout. I want the engine to remember, within a study, which questions failed. A repeat then comes back undetermined at once. The memory clears when SetFunction begins a new study, and only after that does a fresh helper get started. Restarting the helper on every question would keep retrying the same question, so I am not doing that.

The test has to pin down three things. A repeated D1 in the same study is not determined. SetFunction on the same "(x^2-1)/(x-2)" succeeds and determines. After that, D1 answers "(x² − 4x + 1)/(x − 2)²". The engine code that tracks failed questions and resets them in SetFunction still needs a look. I also need to confirm that questions that did not fail are unaffected.